When an upload run dies partway through, whether by a crash or being killed, the files it moved aside on the server or local target are stranded. The only memory of what was moved and what was created is the run's journal, and that does not survive such a death. The next start for the same target needs a durable record so it can put the user's files back.

Today the FTP upload manager journals each move-aside (JournalKept), each folder it creates (JournalFolder) and each file it writes (JournalFile) into the installer log under journal_lock. That journal serves this run's own roll-back, but a run that dies mid-upload leaves no journal. So I want an on-disk record, per target, that gets a line before each of those actions. I'm giving the manager a non-owned pointer it appends through, set with SetKeptRecord before Run. The caller constructs the record on the stack in UploadWithManager, where it outlives the pass, from the target settings, the package config and the kept-aside stamp. The local extraction path gets its own record as a member. There the line for moving the file aside and the line for the new file both come before the rename.

Writing the record must not turn a working upload into a failed one. The journal still covers this run, so on a write error I log once and carry on. The once-only flag, kept_record_failed, lives under journal_lock like the writes. JournalFile skips files already marked done, and the record does too. Tests should pin down that lines read back with their exact bytes, including tabs, backslashes, newlines and non-ASCII. They should also check that a torn last line is ignored, that later runs append their own sections, that lines of unknown kinds survive a rewrite, and that the file mode is 0600.